The step-by-step reference in sketch::ref cannot build the sketch layer or draw it onto a picture. Without that, the reference versions of the standard and professional pipelines cannot be completed. Tests that compare the fast pipelines' output byte for byte against the reference therefore lack a plain, trustworthy version of this stage.

The reference header already offers slow, direct versions of soften, dosoften, Blur and Exposure. It has nothing for the sketch layer itself: the edge pass, the grey conversion, and then the pencil curve or the pen threshold. The pipelines' fast paths do all of this, probably fused or in parallel. The new tests, which compare RunStandard and RunProfessional against their reference runs, need a one-pixel-at-a-time version to compare against. So I am declaring BuildSketchLayer, which takes the source, a TSketchShape, a level and the target layer. Following the existing signatures, the progress bar comes last. I am also adding a free DrawTo(layer, dest) that does what the layer's DrawTo at (0, 0) does, one pixel at a time, so the reference does not lean on the optimized blend it is meant to check.

The header needs the sketch-layer header for TSketchShape. Edge cases matter. In the pencil case, alpha comes from the grey value, while the pen path leaves it alone. DrawTo sets every destination alpha to 255 first, then blends only the overlap when the sizes differ. The tests should cover every style and tiny pictures (1×1, 2×2, 3×3, 7×5) filled with noise, alpha included, and check for identical bytes.